Syncing a file or a folder to disk is done in two places: the quarantine code in mail has its own helpers, and the atomic file writer in store has an inline folder sync. The store layer should offer file and folder syncing once, with clear error reporting, so both share one behaviour.

Today WriteFileAtomically makes its rename durable by opening FolderOf(path) with O_DIRECTORY and calling fsync only if the open works; every error is silently dropped. QuarantineWriter and QuarantineStore include mail/FileSync.h for their SyncFile and SyncFolder. I will put SyncFile and SyncFolder in store's FileIo, declared in the header (which then needs <cstdio>), and have WriteFileAtomically call SyncFolder. It still ignores the result, because the new content is already in place by then. The quarantine files switch to store::SyncFile and store::SyncFolder, and mail/FileSync.h probably goes away once nothing else uses it; that still needs a check.

For edge cases, SyncFile returns EIO when fflush fails but leaves errno at zero. SyncFolder maps "" to ".", so an empty folder name means the current folder. It treats EINVAL and EROFS from fsync as done, since some file systems cannot sync folders and the quarantine must not report an error for that. A failed open returns errno. Tests should pin down that SyncFolder("") and an existing folder return 0, that a missing folder returns ENOENT, and that SyncFile returns 0 on a written file.